In the browser, a campaign with content problems is all or nothing. When the page asks `varnholt_play` to check first, the game lists the problems, refuses to start, and never shows the warnings. Without the check it starts with no word about them. The native game plays such a campaign anyway.

The page should be able to get the checker's full findings for a folder, problems and warnings, before play and without starting the game. It can then show them and let the player decide. Play itself should no longer refuse a campaign for what the checker finds. The live-state report should also give frames run and the game's clock.

Today `enterCampaign` takes a `checkContent` flag. When the flag is set, it runs `check::checkCampaign` and, if `problems()` is above zero, collects only the non-warning findings into an error text. It reports that text as "error" and returns false, so `varnholt_play` returns 1 and nothing runs. Replay and bench always pass false. The only choice the page has is whether to let the game refuse. It cannot show warnings, cannot ask the player, and learns about the findings only as an error string after play has been called.

I want checking and playing to be separate. `enterCampaign` keeps only the checks the game truly cannot start without: `firstMissingFile` and `chdir`. Its comment should say that checker problems no longer stop it, as in the native game. The flag goes away from `varnholt_play`, so the page's ccall has to drop its second argument; the page script needs a look. A new export returns the findings as JSON: the first missing file or null, the problems and warnings counts, `summaryLine`, and every finding formatted through `formatFinding` against the folder's own name. Problems come first, then warnings, so the page can show what matters most at the top. The export never waits, so the page can call it directly, before play, with no Asyncify involved. I could have kept the flag and passed warnings through `report`, but the choice to go ahead belongs in the page's UI, not in a refusal inside the game.

The JSON needs a small escaper. Quotes and backslashes get escaped, and bytes below 0x20 become `\u00XX`, because findings can carry file text. Bytes at or above 0x80 pass through unchanged, which keeps UTF-8 intact. The result sits in a function-local static string, like `varnholt_live_state` does, so the pointer stays valid after the function returns. Each call overwrites it, which is fine since ccall copies it into a JS string at once.

While the checker runs, the content readers would also report the files they refuse through the content report sink. That would put duplicate messages on the page next to the findings. I swap in a no-op sink with `setContentReportSink` for the check and put the previous sink back afterwards. I have to be careful to restore it even though the checker is the only thing in between. The checker still runs when a required file is missing, so the page gets both the missing file and whatever else is wrong.

For live state I add a frame counter and the clock. `liveFrames` is reset when play starts and incremented in the observer after each frame's work is recorded. `liveTicks` is a `std::function` that captures the `WebPlatform` by reference, so it must be cleared as soon as `runGameLoop` returns, next to `liveGame`, to avoid a dangling call. `varnholt_live_state` already returns "null" when `liveGame` is null, and that guard also keeps `liveTicks` from being called while empty. The platform's `ticks()` now includes the lead that idle frames take, so the reported clock is the game's clock, not only `performance.now()`.

Tests should pin down the check JSON on a folder with both problems and warnings: correct counts, problems listed before warnings, paths named inside the folder, null for `missing` when nothing is missing, and escaping of quotes and control characters. They should also check that a campaign with problems now starts, that the report sink is back in place after a check, and that `frames` in live state rises during play while the export returns "null" afterwards.